Every window in the app repeats the same setup by hand: object name, fixed size, window font and background, and then centring on the screen. Several also repeat the dialog flags and the heading font. The copies can drift apart. Each window should get this setup from one shared place, with no change to how it looks or behaves.

The main-window constructor in Tfprincip sets its object name to "fprincip", applies windowFont(), fixes the size at 704 by 523 and adds the window background. At the end it asks QScreen for the available geometry and moves itself so its centre sits on the centre of that geometry. Tfparametre, Tfsaiprono, Tfresultatcomb, Tfsynthese, Tfcompare and Tfimprime do the same, except that they centre in showEvent, with only the name and size changing. The dialogs among them also spell out the same long list of window flags. Tfresultatcomb, Tfsynthese and Tfcompare each build a 32-pixel bold Times New Roman title font by hand.

I'll add shared helpers in the ui namespace: setUpWindow(widget, name, size), centreOnScreen(widget), kFixedDialogFlags and headingFont(). Each window then calls them, and the QScreen includes can go. Tfprincip calls them unqualified, so it probably already sits inside or uses ui. setWindowTitle stays in each window, since the titles differ.

Behaviour has to stay the same. centreOnScreen must do nothing when screen() is null. The dialogs still centre in showEvent, after the spontaneous-event check. One heading font differs today: Tfsynthese sets a Serif style hint and the others don't, so I need to decide which one headingFont follows. A test should check object names, fixed sizes, the window flags and that each window lands in the centre of the screen.